Several Windows GUI tests each build their own main window the same way. Each one creates a private settings folder, points APPDATA at it, picks a startup mode and shows the frame. Each one also has to remember to clear the dirty flag and destroy the frame at the end. If a test fails partway, that teardown is skipped. I want one shared way to get a shown main window that always cleans up.

Right now the long-values test does everything by hand. It makes a TempDir, sets APPDATA with a ScopedEnv, fills MainFrameArgs with startup_mode "Advanced" and a config_path of settings.json, news a MainFrame and calls show_active. At the end it sets dirty to false, calls Destroy and pumps events. The keyboard tests already have a private ShownMainFrame struct that does the same setup and teardown in its constructor and destructor, but it takes no startup mode. So the tab-from-categories test still copies the block by hand, and it even skips clearing dirty before Destroy. I'll move that struct into a shared header, shown_main_frame.h, in windows_testing, and give it an optional startup mode. Then both tests can write ShownMainFrame shown("Advanced") and take shown.frame. Because teardown runs in the destructor, it also happens when an assertion returns early.

The struct keeps data and appdata declared before frame. That way APPDATA is set before the window reads its settings and is restored only after the frame is gone. The default, with no mode given, must behave as the old keyboard-test struct did. The existing tests already cover this, so passing as before is the check. I'm also moving the duplicated MSAA utf8 helpers into a shared msaa_text header while I'm in this area.